The XML export writes a carriage return inside a text value or attribute as the character reference "&#13;" rather than as the byte itself. The importer reads a value's line break as the raw CR LF bytes, so exported multi-line values do not come through as intended. Line breaks in values should reach the file unchanged, whether CR LF, a lone CR or a lone LF.

At present EscapedCp932 escapes the five special characters, and it also maps '\r' to "&#13;". A value like "5<6\r\nend" therefore becomes "5&lt;6&#13;\nend". The reason given for this is that a parser would otherwise turn the CR into a LF. That is correct for a standard parser, but the importer does not read the file that way. It reads a value's CR LF as the bytes themselves. So I will drop the '\r' case and let line breaks pass through as raw bytes. The five entities stay exactly as they are. I will also update the comment above the function so it no longer says the CR is kept as a reference.

The unit test currently checks escaping and line breaks in a single assertion, so I will split it in two. The escaping test keeps the N element with its attribute. A new test covers CR LF in text, a trailing CR LF as in "1500\r\n", a lone CR and a lone LF, and CR LF inside an attribute. It should expect the raw bytes in each case and check that the output is still well-formed. The end-to-end expected files treat a line ending in "&#13;" as a kept line break. JoinExpected must now turn that notation into raw CR LF and remove the marker.